The stream document reader's refill step reports the same fact twice: it returns whether bytes arrived and also records end of input. The duplicate result invites callers to check two things that must agree. The reader should have one source of truth for end of input.

Today StreamDocumentReader::Refill keeps the unconsumed tail, reads more into buffer_, advances end_, sets eof_ to whether got is zero, and returns whether got is positive. The return value is exactly the negation of eof_, so it says nothing new. My guess is that Next already consults eof_ after refilling, but I need to check every caller. If any caller still branches on the returned bool, I will switch it to eof_ so the logic stays the same.

Rather than keep the bool and stop recording eof_, I am keeping eof_ because it persists between calls. A return value is gone once the call ends. So Refill becomes void, and the declaration in the header changes with it. A stray blank line before the Scan enum also goes. Tests should confirm that reading stops correctly when the source returns zero bytes, including a final line without a trailing break.